Every loaded slot's state lives in separate global arrays indexed by a slot number: the cell stream, the cell map, the file header, the row parameters, the scans and their count. The "current cell" scratch record is a separate global. Nothing ties these together, so a stale map or a half-freed slot is easy to get, and every cell-access routine has to be handed a bare index. I want each slot's data held together as one unit that the cell-lookup, history, block and conversion routines take directly. The cell-access tests should use that form and expect exactly the same results as today.

Today the cell-access routines take a `uint8_t` slot and reach into parallel globals. `LocateCell(0, col, row, write)` reads `CellMaps[0]` and `Cells[0]` and copies a record into or out of the global `CurCell`. `FetchCellInfo`, `BlockCells`, `MapCells` and `FreeSlot` work the same way. The tests mirror that: they assign `CellMaps[0] = MapCells(0, rotated)`, read `Cells[0][i]`, and seed `CurCell` before a lookup. The grid-view, CSV-export and selection tests poke `FileInfo[slot]`, `RowParam[0][…]`, `Scans[0]` and `ScanCount[0]` in the same way.

The trouble is that a slot is only a convention spread over half a dozen arrays. `FreeSlot(0)` has to remember to clear the map as well as the stream, and `SlotNeverShownIsMappedByTheInstrumentsLayout` also checks that `built` is cleared. I am moving that state into a single per-slot object reached through a workspace singleton, `Workspace::get().slot(n)`, with `Cells`, `CellMap`, `FileInfo`, `RowParam`, `Scans` and `ScanCount` as members. `CurCell` becomes a workspace member, since it is shared scratch and not per slot. The routines then take the slot object by reference. I prefer that to keeping the index and looking the slot up inside each routine: a reference makes it impossible to pair one slot's map with another slot's stream, and callers that already hold a slot do no second lookup.

The test bodies are a mechanical rewrite, and the expectations must not move. `LocateCell` still returns `c.index`, or `NoCell`, and leaves `CurCell` as the record or a default `CellRec`. A write-back still lands only on the target record, with `ItemValue | MarkStruck`. History strings like `" 12.5"` and `"0"` stay the same. `BlockCells` still returns `{1, 4, 2}`, `{1, 4}` and `{1, 2, 4}` for the corner orders and rotations. `CellHistory` stays a plain global here; it is output of `FetchCellInfo` rather than slot state, and whether it belongs in the workspace is a separate question. The `Fill(0, …)` helper still takes an index, which is fine for test setup.

One edge case needs care. The test calls `LocateCell(7, 1, 1, false)` on a slot that was never filled and expects `NoCell`. With references this becomes `LocateCell(Workspace::get().slot(7), …)`. So `slot(7)` must be a valid, empty slot, and a lookup against an unbuilt map must still fall through to `NoCell`; I need to check the slot range covers it. The freed-slot case must still report `CellMap.built` as false after `FreeSlot(slot(0))`.

The `DevVar` writes in these tests currently use `DevGroup::Data` and `DataTag::GridBits`. In the updated tests they become the literal `[2][19]`, matching how the CSV test now writes `[2][17]` and `[2][19]`. I still need to confirm why those named constants are not used here, and that 2 and 19 are the same entries.

Beyond this file, the grid-view tests must pass the slot object to `GridView::Build`, the CSV fixture must fill the slot's members, and the selection tests must call `ConvertSelectionUnits` with the slot. Production callers of these routines probably need the same switch, and I should sweep for any remaining direct uses of the old arrays. What the tests pin down is unchanged behaviour under the new shape: the parameterized lookup cases, write-back isolation, the freed-slot reset, the unused-slot `NoCell`, history on normal and rotated grids, and block ordering.